The wizard's message boxes can end up owned by a window that is not yet shown, or is already gone, so they can appear without a proper owner. Keyboard navigation also breaks whenever a different message loop pulls the wizard's messages, for example one that lets pending messages run. Both should behave properly.

Right now Handle() returns window_ cast to platform::WindowHandle no matter what. The wizard uses that handle as the owner of its message boxes. Before the form is on screen, or while window_ is null, that owner is invisible or missing, so the box can get lost behind other windows or appear in the wrong place. I want Handle() to return 0 unless window_ is non-null and ::IsWindowVisible reports it visible, so callers get an unowned box. I am putting the check in the accessor rather than at each caller so every message-box path gets the same rule. Note that a hidden but valid window now also yields 0.

The keyboard problem has a similar cause. The dialog-style keyboard translation probably lives only inside the wizard's own loop. Any other loop that pumps messages skips it, so Tab and Enter stop working while that loop runs. I am exposing TranslateWizardMessage(MSG&), which returns true when it handled the message, so that such a loop can call it before TranslateMessage and DispatchMessage. The implementation file and the other loops still need updating to use it. Tests should cover Handle() returning 0 before the window is shown and the real handle after, and keyboard navigation working inside a nested loop.